Saving settings mishandles the file already in place. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. The file's permissions are dropped, and a new file is created readable by others even though it lists the folders searched and the keywords. A read-only settings file is silently overwritten. A failed save gives no reason. Loading also reads whatever sits at the path, of any size, and can wait on a non-regular file. Saves should respect the existing file and its mode and explain any refusal, and loads should stay bounded.

Right now `TConfig::Save` joins the lines with CRLF and hands them to `WriteTemporary`. That helper creates `<target>.<pid>.<count>.new` with `O_EXCL` and mode 0666, writes everything, fsyncs, and closes, and `Save` then renames the result over `m_fileName`. The rename keeps two concurrent saves from ever publishing a torn file, and that property has to survive. The trouble is that the rename replaces whatever name sits at the path. A symbolic link becomes a regular file. The old mode is replaced by 0666 minus the umask. A file the user marked read-only is replaced anyway, because rename only needs write access to the folder. On top of that, the caller gets a bare `false` with no reason attached.

Before writing anything I need to decide where the write should go, so I'll add a small `SaveTargetOf` step that returns a path, an optional mode, and a problem string. It starts with `lstat`. ENOENT means a new file, which gets no stored mode and is later written as 0600. Any other lstat error is reported with `ErrnoText`. For a link, I resolve it with `realpath` and `stat` the result. A link that leads nowhere is refused, and so is one whose target is not a regular file or is not owned by `geteuid()`. Refusing instead of writing keeps a save from landing in a file that belongs to someone else. A non-link that is not a regular file is refused as well.

The writability check needs care. If the user owns the file, I look at `S_IWUSR` directly, because `access` would report success for root on a read-only file, and a read-only file should stay read-only even then. For anyone else I ask `access(W_OK)`. On success the target path is the resolved file and the mode is `st_mode & 07777`, so the link itself stays in place and the rename replaces the real file.

The temporary-file writer moves to a shared `ReplaceFile` in `config/SafeFiles.h`, which the trace log also uses through `WriteAll`. I pass it the mode, or 0600 by default, plus a flag that is probably the flush-to-disk request, since the comment promises the fsync the old helper did. `Save` gains an optional `std::string* problem` so callers can say why a save failed. A separate `SaveProblem()` lets the interface ask ahead of time whether saving would fail. An empty `m_lines` still returns true before any file check, and a store with no file name now reports "the settings have no file". The header needs both declarations, and the callers of `Save` probably need a look so they show the reason.

For `Load`, I'll drop the ifstream and use `ReadFileBytes` from the scan side with a cap of `4 << 20` bytes. That function skips non-regular and oversized files without waiting on them. When it reports a problem, the lines stay empty, just as an unreadable file left them before. `StructureTexts` switches to the same reader, and `Utf8SequenceLength` becomes public in SourceText.

The test should walk through the cases in a table. An existing file keeps its mode, and a new file comes out as 0600. A read-only file is left untouched, and its problem text includes "read-only". A link to the user's own file is written through and stays a link, while a dangling link and a link to a non-regular file are refused with the matching reason. Any case that can't be set up on the machine running the test, such as another user's file, should be skipped. The existing concurrent-save test must still find whole files and nothing left behind.